The ticker band costs far too much while the text moves. At every refresh the whole band is repainted, even though the text has only moved a few pixels, and on X11 the full band is sent to the server each time. Qt's shared-memory path also waits on a round trip to the server before it paints again, at every frame. On weak machines this wastes CPU and risks missed frames.

A frame should cost only the few columns that newly scroll in. The text must still travel a steady whole number of pixels per frame. No stale background from late tiles may be left behind.

Other periodic GUI work should be able to share the band's frame wake-up, and learn when frames stop.

Today every moving frame in `OnFrame` calls `update()`. The paint handler then fills the whole band with the background and asks the worker for every tile across `BandWidth()`, with the strip's left end at `bandWidth - travelled_`. Nearly all of those pixels were already on screen one step to the right. The X server keeps its own copy of the window, so moving the band within it is cheap. The waste is in redrawing and sending the whole band. With MIT-SHM, Qt also makes a round trip before reusing its shared buffer, which the band would pay at every frame.

My plan is to track the travel the screen currently shows, in a new `onScreen_` field, where -1 means "something else". A frame then calls `scroll(-shift, 0)` by `travelled_ - onScreen_`, and Qt repaints only the exposed strip at the right. When exactness cannot be guaranteed, it falls back to `update()`. That covers a first frame, a negative shift, a shift of `BandWidth()` or more, a hidden widget, or a `devicePixelRatioF()` other than 1.0. The last matters because scrolling works in logical pixels, while the text moves in whole device pixels. Every other place that invalidates the picture needs to reset `onScreen_` before updating, so I route them through a small `Repaint()`. That covers caption changes while still, a new pass, pass end, and a style change noticed in `paintEvent`, while `resizeEvent` resets `onScreen_` directly.

The paint handler must honour the dirty rect. It fills only that rect and turns the dirty columns into a device-pixel range relative to the strip's left end. It asks the worker only for those tiles, and draws only the intersecting slice of each tile. Tiles are converted to screen colours as they are drawn, so clipping by the painter alone would still convert whole tiles.

Late tiles are the subtle case. Before, arriving tiles caused a repaint only when `Still`, because a moving band redrew everything next frame anyway. Now any background left where a tile was missing would be scrolled along forever. So the paint records whether anything was missing, using `worker_->Ready` over the range. A full-rect paint replaces that flag, and a partial paint ORs into it. `OnTilesArrived` then repaints everything whenever `showsHoles_` is set.

For the transport, I add a static to call before the QApplication exists that sets `QT_XCB_NO_MITSHM`, but only if the user has not set it, so an explicit choice stands. Over the connection, a frame costs just the scrolled-in columns. The application's startup must call it; that still needs wiring where the app is created. I also add `frameBegins`, emitted in `OnFrame` before moving. A slot may restart the pass, so I recheck `phase_` afterwards. I add `framesStopped` too, emitted when a pass ends and when `BeginPass` interrupts a moving one. The static `PreferredHeight` and `StepPixels` wrappers go. `Anchor` calls `BandStepPixels` directly, and any callers probably need to switch to the layout functions; I'll check.

Tests can no longer use `grab()`, since it renders the widget afresh and would hide scrolling bugs. They must read the window back from the (offscreen) platform's screen copy after processing events. They should pin down several things: the text still moves the same whole number of pixels every frame. A frame that comes late catches up by all the missed steps. A far-travelled long caption looks the same between consecutive frames. The background stays correct where no text is.